The `chk` subcommands (list, extract, join, build) trust their inputs too much and say too little when they refuse.

A FIFO, a device or "-" given as a path is simply opened, so a command can hang. `join` reads every entry into memory before it learns that the result could never be a valid archive. An output path that clashes with an input is only found at the very end, after sound conversion has already run. Failures come back as a bare "cannot be listed" or "cannot be built", sometimes after progress lines that make it look as if the command succeeded.

Each refusal should come early, name the offending file and give the reason. The `list --all` table should line up under its header.

Today `list` hands the path straight to `Get_Chk_info` with a `StreamLog`. Every progress line therefore reaches the output as it happens, and a failure ends with "PATH cannot be listed", which drops the reason the listing gave. `build` does the same with `assembleCustomChk` and "cannot be built". `extract` takes any folder argument, "-" included. `join` reads the index with `readWholeFile` bounded by `kMaxArchiveBytes`, then reads the gap and every entry. Only after joining does `writeOutput` check whether the output is a folder or one of the inputs. None of these commands checks that a path is a regular file before opening it, so a FIFO blocks.

The fix is to check up front. I will use the shared `checkFiles` for inputs and output, and `checkArchiveLimitsOf` before `Get_Chk_info` or a build parses a `chk`. The progress log becomes a `HeldBackLog`. On success it is flushed. On failure `refuseHeld` decides what to print. If the held text contains the failure's reason, it is the callee's own refusal and is used as the refusal line. Otherwise it is progress, printed before the refusal. This keeps the real reason in the message and avoids printing it twice. The unknown-subcommand message goes through `refuseUnknown`, so it matches the other command groups.

For `join`, I split the old `readFolder` into three steps. The first reads only the index: it checks the index itself against the output, caps it at 32 MiB, and refuses an index that names more than `kArchiveEntryLimit` entries. The second stats every named file and refuses if any one file exceeds `kArchiveSizeLimit`. It also refuses if the estimated total exceeds that limit: the table, plus each file, plus 16 + 3 bytes for a sound entry's header and padding. Sizes in that message are formatted with an English locale so the large numbers are readable. Only then are the entries read, each bounded by `kArchiveSizeLimit` and no longer by `kMaxArchiveBytes`. The output is checked against the whole file list before anything heavy happens.

For `build`, the `--slot` arguments are parsed first. A malformed assignment then fails before the archive is opened. All assigned sounds count as inputs, not only the external ones as before, so the output cannot overwrite a sound being converted. The scratch folder for converted sounds moves from the default temporary location into the output's folder. It is still made only on first need, and stale scratch left by a killed run is removed first. Keeping it next to the output probably also keeps it on the same file system.

The `list --all` table gets one formatter used for both the header and the rows. The old code called `trimmed()` on each row. That also stripped the leading spaces of the right-aligned entry number, so the first column drifted left of "Entry". The new formatter only chops trailing spaces, and "ogg" is left-aligned to width 4 instead of being spelled with a trailing space. The seconds column now tests the `Result` directly instead of using a -1 sentinel.

Tests should pin these down:
- `list` of a FIFO or "-" is refused rather than hanging.
- `extract` into "-" is refused.
- `join` refuses an index naming too many entries, and an oversized entry, before reading the entries.
- `join` refuses an output equal to an entry file or to the index.
- `build` refuses a bad `--slot` before reading the archive, and an output equal to a slot sound.
- A failing `list` or `build` carries the callee's reason and does not repeat it.
- `list --all` rows for small entry numbers stay right-aligned under the header.